When a settings file is loaded, the load result only says which keys were applied, not the values they were applied with. Callers that need to know what the file actually gave a key have to go back to the raw line and cut it again themselves. The load code already does this for the retry delay, and that duplicates the parsing rule. The load result should carry, for every applied key, the value the file gave it, so nobody has to re-parse lines.

Right now `load` collects applied keys in a `QSet<QString>` named `keys`. For `Text_Retry` it also records `lastRetry`. It does this by taking everything after the first '=' in the raw line and sectioning at the next '='. That repeats, by hand, the rule `applyLine` already follows: the value is cut at a second '='. After the loop, if `Text_Retry` was applied, `lastRetry` is fed back through `setText` so the delay is checked against the freshly loaded intervals. The set cannot hold values, so this one key needs its own side variable and its own copy of the parsing. Any other caller wanting a value would have to repeat the same trick.

I want `applyLine` to hand out the value it computed, the same way it already hands out the key. I'll add an optional `valueOut` pointer next to `keyOut`, with a default of nullptr so existing callers are untouched. `LoadResult::keys` becomes a `QHash<QString, QString>` named `values`, filled with key and value on every applied line. Because later lines overwrite earlier ones, the hash keeps the last applied value, which matches what `lastRetry` tracked. The retry fix-up then looks the key up in the hash instead of using `lastRetry`.

I set `valueOut` before the unknown-key check. Skipped lines may therefore fill it, but `load` only reads it when the reason is empty, so that doesn't matter. Anything else that read `result.keys` has to move to `values`; it still needs a look through the project and tests. A test should load a file where `Text_Retry` holds a value with an embedded '=' and appears twice. It should check that `values` holds the cut, last value and that the delay comes back as saved after the intervals load.